The build emits -Wshadow warnings for the constructors of the data-field classes, such as TStringDatenFeld and TStringDatenKeyFeld, and for their siblings in the other field files. Their parameters deliberately carry the same names as the properties they initialise. This noise hides real shadowing problems elsewhere and gets in the way of a warning-clean build. Those constructors should compile without these warnings, the parameter names should stay as they are, and -Wshadow should keep working for the rest of the code.

Right now the TStringDatenFeld and TStringDatenKeyFeld constructors take parameters named FeldName, FeldBez, Domaene, Muss, Aenderbar, FeldTyp, StringFlags, LeerWert, DefaultWert, Laenge, MinLaenge, Keys and so on. Members with those same names are initialised in the mem-initialiser list, for example StringFlags(StringFlags), Laenge(Laenge) and MinLaenge(MinLaenge). That is valid C++: inside the parentheses the name resolves to the parameter. But GCC's -Wshadow flags every such parameter. Renaming them, say with an A prefix like AOwner, would touch many signatures and headers. It would also make the named arguments read less like the property list they mirror, which appears to be intentional. So I'd rather suppress the warning locally.

My plan is to wrap just each constructor definition in a GCC diagnostic push, an ignored "-Wshadow", and a pop, with a short comment saying why. Because of the push/pop scoping, the rest of the file is still checked. This matters because a shadow in an ordinary method would still be a genuine bug risk. I have to close the pop after the constructor body, since TStringDatenKeyFeld's body calls SetKeySegs(Keys, Segs) and the body uses the parameters too. The same pattern goes into the TDatenFeld base and the Char, Float, IntPair, Datum and Zeit field files, so they stay consistent. Clang understands GCC-prefixed pragmas, so probably no separate clang block is needed. The check is a build with -Wshadow that shows no warnings from these constructors and no change in behaviour.